Every command that changes something on the server gets a fresh connection that carries it alone. When commands follow one another closely, each of them first waits for a new TCP connection and, over HTTPS, a full TLS handshake. That delay comes before every request in the sequence. The wanted outcome is that a modifying command sent within moments of the previous one finds its connection already open, and resumed over TLS where possible. It must still carry only that one command and still pass the certificate check.

Right now QtHttpGet::Impl holds a TrustStore, a TlsSessions and a ConnectionPool built from both. Batch::start hands each Transfer the pool on a thread of its own pool, and each one calls transfer->run(pool). A modifying command is never reused from the pool, so it always opens a new connection. TlsSessions keeps only one session per server, and a TLS 1.3 ticket is good for one resumption. So two connections opened close together, say a pool connection and a new one, can't both resume.

I'll add a SpareConnections object in Impl, built from the same trust store and session cache. Batch::start takes it and passes it to transfer->run(pool, spares). That way the transfer that sends one command can open a connection ahead of time for the next one. I don't want to fold spares into the ConnectionPool: pooled connections are for sharing read-only requests, and a spare must carry exactly one modifying request. Keeping it separate makes that rule easy to see.

A spare needs support from the transport layer. The connection has to adopt an already connected socket and SSL object. It needs a quietness check that reads and discards session tickets but treats any application data, or the server closing, as unusable. TlsSessions has to keep several sessions per server, newest last. Declaration order matters too: spares should be destroyed before the sessions and trust store they refer to, probably next to the pool. In tests the server has to outlive the client, because the client closes its spare connections when it is torn down.

Tests should pin down that:
- a second modifying command sent soon after the first goes on a connection opened ahead;
- that connection carries one request only;
- a spare the server has closed is not used;
- two connections opened close together both resume.